The world item drawing pass reaches into the sky box module itself to find the environment cube map it samples. That ties world rendering to the sky box. The caller should decide which environment map the items use, or that none is bound.

Today wi_draw checks the global g_skybox. If it is set, wi_draw binds g_skybox->env as a cube map on texture unit 1 and then switches back to unit 0. world_draw calls wi_draw with no arguments. So the world pass includes fx/skybox.h only to read that one name. That makes the lower layer know about an effect module, and it hides the dependency from whoever sets up the frame. I'll pass the GL name down instead: world_draw(uint32_t envmap) forwards it to wi_draw(uint32_t envmap), and 0 means no map. The caller in render_frame already knows about the sky box, so it passes g_skybox ? g_skybox->env : 0.

The behaviour stays the same. Unit 1 is bound only for a non-zero name, and the active unit goes back to 0. The skybox include can then be dropped from the world file. The header comment should say what the parameter is. A test should check that passing 0 leaves unit 1 alone and that a real name is sampled on unit 1. Other callers of world_draw or wi_draw, if any, probably need updating and still need a look.